The sources are formatted inconsistently. Some `if` and `for` bodies sit on the same line as their condition and others do not. Some lines run well past 100 columns, such as the "expected five numbers TE, TC, capacity W, power W, mass flow kg/s" error in `leggiPunti` and the coefficient loop in `scriviEsito`. Include lists are in no particular order and in places repeat a header. I want the whole codebase reformatted to one consistent, machine-enforceable style with behaviour left exactly as it is. That way reviews stop arguing over layout and future diffs stay small.

In this file the point-reading and fitting code packs short bodies onto their conditions. Examples are the `continue` after the blank or `#` check, the `toDouble` loop over the five fields, and the early `return e` when there is an error or no gas. Several statements also run past 100 columns: the `*errore` message, the `adattaPunti` signature, the structured-binding loop over the three curve tuples, the JSON `parti <<` lines and the ten-coefficient text loop. None of this is wrong, but it follows no consistent rule, and other files show the same drift.

I want the formatter to own layout rather than fix lines by hand. That means a single rule set: a column limit of 100, every controlled statement on its own line, case labels with their `return` on the next line, and includes sorted. Then I run it across the tree in one pass. Hand-editing only the worst lines would leave the next contributor's formatter run producing unrelated noise. Keeping the pass free of logic edits keeps it reviewable as pure whitespace and ordering.

Concretely, the `adattaPunti` declaration in the header has to wrap the same way as its definition, so the two still read alike. Long string literals such as the five-numbers error cannot be split without changing their text, so the formatter moves the `QString(...)` call and `.arg(riga)` onto their own lines and leaves the literal whole. The tuple initializer list in the `for` gets broken after the colon. Elsewhere, short array initializers are reflowed to fill lines up to the limit. The constructor's member-initializer list is rewrapped too.

Include sorting is where a pure-format pass can bite. Alphabetical order is harmless where headers are self-contained, and it also gets rid of the duplicate `catalogue/Catalogo.h` include in the results window. However, one include carries a comment saying `dati/SorgenteDati.h` must come before `dati/ComboDati.h` because of an inline accessor. Sorting puts it after ComboDati.h, which is exactly the order that comment warns against. That spot needs a real look and a full build rather than blind trust in the tool. The test file's includes mix `tests/supporto/...` headers with the rest, and sorting moves them between the `results/...` headers and `tools/cli/Comandi.h`, which should be fine.

Edge cases in the output logic stay untouched. The JSON escaping of backslash and quote, the `null` versus string error, and the `P` coefficient numbering starting at 1 all keep their current expressions; only their line breaks move. The blank-line and `#` skip, the single tolerated header line via `primaRiga`, and the early return when `gas` is empty keep the same conditions. I will reread the reflowed conditionals to confirm that no body was reattached to a different statement. This matters for the `for` loop in `cleanup` that now has a nested `if` with `delete w` beneath it.

For verification, the existing tests should pass without modification, including the comparison test, which checks the window's figures against the CLI's JSON. The CLI's JSON and text output from `scriviEsito` should be byte-identical before and after. A useful guard going forward is a check that running the formatter over the tree produces no changes, so the style stays pinned.